Dragging the main window by its picture, caption, status fields, time, mode letter or the other grab areas only works where the window system agrees to move the window. On platforms or window managers that refuse, or have no such support, the window stays put. The window should follow the pointer in those cases too, and never be moved twice where the system does move it.

Right now Image1MouseMove, which every drag part's OnMouseMove is bound to, calls windowHandle()->startSystemMove() on each move with the left button held. It ignores the result, so when the system refuses, as on the offscreen platform or some window managers, nothing happens. To fall back to moving the window myself, I need the global position where the press happened, and that means seeing the left press and release on each part. The parts only give me OnMouseMove, and their press handlers are probably used for other things. The form already runs an application-wide eventFilter for keys, so I'll list the drag parts in m_dragParts in BindDragHandlers and catch left presses, double-clicks and releases for them there. The press-versus-move-versus-release bookkeeping goes into a platform::TWindowMover member, which tries the system move and, if it is refused, shifts the window by the pointer offset until release. It gets its own header, and a WindowMover() accessor lets tests swap in the system-move call.

A double-click counts as a press so a fast second click still sets the anchor. The test should drag several parts with the system succeeding, refusing and left at the platform default. If the system moves the window, it is asked on both moves and the window does not also move itself. If it refuses, it is asked once, the window ends at origin plus the summed steps, and after release the mover is idle and further moves leave the window where it is.